The command-line converter targets phone screens only. People driving small OLED and LCD modules, e-paper panels or handhelds have no way to pick their display by name. They also cannot choose the newer dithering kernels and masks, cannot tune how the dithering works, and cannot write the image as PBM, XBM or a C array they can drop into firmware. The wanted outcome is a `--display NAME` choice that works beside `--phone`, dithering options on the command line, and C array output with a selectable byte order and inversion. Each misuse of these options needs a clear, translatable error message.

This header holds the CLI's user-facing error strings as `QT_TRANSLATE_NOOP("glyphon-cli", ...)` constants, grouped by topic. The resize-choice messages currently list only `--fit`, `--phone`, `--size` and `--percent`. The tile-size messages name only `--tile` and `--phone`. Once `--display` exists as a third way to set a target size, those messages would give users a wrong picture: someone passing both `--phone` and `--display` would be told to give only one of options that do not mention the one they used. So `kOneResizeOption`, `kNoTileSize` and `kTileOrPhone` need their text widened to include `--display`. I'm keeping the constant names as they are, even `kTileOrPhone`, which is now a bit narrow. Renaming would ripple into every call site for little gain, and the name is only internal.

Next come the new option checks. The dithering options bring several integer-valued knobs, going by the GUI strings: strength, brightness, contrast, and probably more. Rather than one message per option, I'm adding a single `kBadWholeNumber` with a `%s` for the option name and two `%d` bounds. The caller then fills in the option and its range. This follows the shape of `kBadMaxPixels`, which already takes a `%d` bound. Gamma is a real number, so it gets its own `kBadGamma` with the range 0.1 to 10 stated in the text. The parser has to enforce exactly those bounds, and that still needs checking when I write it.

For C array output, `--byte-order` takes horizontal, vertical or xbm. These match the three layouts the Save As dialog offers. `kBadByteOrder` lists them. `kArrayOptionsNeedC` guards against `--byte-order` or `--invert-array` being given without `-f c`. This is the same pattern as `kSplitWmlOptionsNeedWml`: reject options that would silently do nothing.

The display preset lookup gets three strings. `kNoDisplayNamed` points to `glyphon-cli displays list`, just as `kNoPhoneNamed` points to the phones listing. I'm not adding an ambiguity message like `kAmbiguousPhoneName`. The help says a display is matched by number, key or name, and I assume preset keys are unique. That is worth confirming against the preset table. The `displays` command only supports `list`, so `kNoDisplaysSubcommand` and `kUnknownDisplaysUse` say so plainly.

Elsewhere, the argument parser must use these messages with the right printf arguments. The `%s`/`%d`/`%d` order in `kBadWholeNumber` must match every call. The help text should mention `--display` alongside the other resize options. The translation files will need new entries and updates for the three reworded strings. Existing translations of those become stale and fall back to English until retranslated.

Tests should pin down several cases. Combining `--display` with `--phone` or `--size` gives the widened one-resize message with exit status 2. An unknown display name produces the listing hint. Out-of-range values for a whole-number option report that option's name and its bounds. A gamma just outside 0.1 or 10 is rejected and the endpoints are accepted. An unknown byte order is refused. `--invert-array` without `-f c` is refused. `glyphon-cli displays` with no subcommand, or with an unknown one, prints the matching message.